When a very small puzzle is loaded, such as a 2×2 board, the main window shrinks to fit the board. It ends up narrower than its own menu bar, tool band and status bar. Tool buttons fall off the right edge of the band, the status panels overlap one another, and the menu bar folds its menus into an overflow button. The window should never be narrower than these bars need. The board should stay in its usual place at the top left, and the spare room to its right should be filled with the background colour. Larger boards should behave as they do now.

At present the client width comes straight from the board geometry. It is the bitmap width plus a BoardLeft margin on each side, and RebuildBoard hands that to LayOutClient. The tool band, status bar and menu bar are then laid out at whatever width that gives. That works for ordinary boards, but a 2×2 puzzle yields a width far below what the bars need. Nothing stops the window from following it down, so the bars get squeezed.

I want a lower bound on the client width, taken as the largest of three needs. The first is the width the tool band's buttons span. The second is the status bar's minimumSizeHint width. The third is the menu bar's sizeHint width. For the tool band I need to add a way to ask it how wide it needs to be. I will unite the geometries of Panel1's direct children rather than using childrenRect, because childrenRect leaves out buttons that are not shown yet, and on first layout they may not be. The width is the right edge plus the same left inset again, so the right margin matches the left. Then ClientWidth takes this least width and returns the larger of it and the board-derived width. The extra room goes to the right of the board, so BoardLeft and BoardTop stay fixed. Click mapping and drawing offsets therefore need no change.

I could instead centre the board in a wider client. That would move the origin for hit-testing and painting and touch far more code, so I prefer to keep the board in place. I also considered setting a minimum width on the window. That would not stop LayOutClient from fixing the client at the narrow width, and it leaves the layout and painting code unaware of the extra width. Feeding the bound into the geometry calculation keeps one source of truth.

Existing tests compare the client size against ClientWidth(), so they must now pass the form's least width. One test checks that switching from Small to Medium or Large widens the client. A tiny board may now sit at the least width in both sizes, so that test should check height instead, which still grows. The undo test compares the whole client image before and after an undo. After undo the Redo button becomes enabled and is drawn differently. Depending on how the widths fall, the comparison should probably skip the tool band and compare only below ToolBandHeight.

The new test loads a 2×2 board and then a 10×10 one. For each board it checks four things. Every tool button must lie within the client. The three status panels must lie within the client, left to right, without overlap. The time panel text must still read in full. The menu bar's extension button must stay hidden. It also checks that the board bitmap appears unchanged at BoardLeft and BoardTop. To its right, the top and bottom pixel rows across the rest of the client width must match the default scheme's background colour, so the added room is painted rather than left undrawn.

Painting is the remaining thing to confirm. The client background outside the bitmap has to be filled with the scheme background and not left as system grey. The pixel check will show whether that already happens.